The explainers are about to start naming a file's streams (for example from Matroska headers). Those extra reads come out of the same small per-file read budget the findings rely on. Naming streams must never cost a finding its reads. A damaged file whose headers name nothing should cost no more than it does today.

Today ExplainReader::View counts every read beyond the head in extraReads_. It refuses a read once extraReads_ reaches kMaxExtraReads or the length exceeds what is left of kMaxExtraBytes, and it sets outOfBudget_ when it refuses. If stream reading shared that counter, a walk over track headers could use up the reads a later check such as HoldsNoCluster needs, and a refused stream read would wrongly mark the whole explanation out of budget. So while a scoped StreamReading guard is alive, I count against a separate streamReads_ with its own kMaxStreamReads. A refusal there leaves outOfBudget_ as it was. The byte budget stays shared, because the total still has to be bounded.

Window growth should follow all reads beyond the head, so the doubling test checks the sum of both counters rather than extraReads_ alone. ExplainMatroska now takes an Explanation and calls ReadMatroskaStreams. The test Outcome gains streams and streamReads. Tests should pin that stream reads leave extraReads unchanged, and that exhausting the stream reads leaves the reader not out of budget.